Our framed combo box falls short of what forms need. A long item gets cut off because the dropped list can't be made wider. There is no flat drop-down button. Read-only mode still draws the button. Enter can't move on to the next control. Nothing shows a grey hint while the combo is empty. Wanted:

- The list fits its widest item, never narrower than the combo, unless a width is set with SetDropDownWidth.
- SetFlatButtons shows only the arrow on the background until the combo is hot.
- Read-only hides the button.
- SetEnterMovesFocus makes Enter move focus while the list is closed.
- SetCueText shows an empty-state hint in both editable and list styles.

Today the combo box leaves the popup to QComboBox. Its width there is probably just the combo's width, so an item wider than the combo is clipped. Painting of the drop-down button is left entirely to the style, so read-only mode still shows a live-looking button. The key handling has two paths. In the editable style the line edit's keys go through the event filter into EditKey. In the list style they go to keyPressEvent. Neither path treats Enter specially. There is no notion of a cue text either.

For the width, I will override showPopup. After the base class has placed the window, I resize it. An explicit DropDownWidth above zero wins, even if it is narrower than the combo. Otherwise I measure the widest item text with the font metrics and add 8. I also add a scroll-bar extent, but only when count exceeds maxVisibleItems. I take the larger of that and width(). Resizing the view's window after showing is simpler than fighting the view's size hints. It also lets a deliberately narrow width through, which a minimum-width approach would not.

For Enter, one helper, EnterMovedFocus, serves both key paths. It acts only when the option is on, the key is Return or Enter, and the view is not visible. That way Enter still commits a choice in an open list. The cue text has to survive SetStyle, because switching to the editable style brings a line edit that needs its own placeholder. So SetStyle reapplies the stored text, and SetCueText sets it on both the combo and any line edit.

For the button, I paint over the style's button in a rectangle that tests can query, ButtonRect. It is a scroll-bar width wide, inset by 2, and mirrored for right-to-left. When the combo is not hot, or it is read-only, I fill that rectangle with the framing colour. In read-only mode I stop there. When the combo is hot I fill it with ButtonFaceColor and draw a shade panel, sunken while the list is dropped. Then I draw the arrow.

The tests should check these points:

- Width: the dropped width covers the long text plus 8, equals 100 once that item becomes "x", and is exactly 60 once set. The fixture already holds four items, so the new one is at index 4.
- Painting: on a grab of a widget that is neither focused nor hovered, the button's corner matches the framing colour and its centre does not, because of the arrow. In read-only mode the centre matches as well.
- Enter: for both styles and both settings, the next line edit gets focus only when asked, and the placeholder reads the cue text. The test skips when the platform gives no focus.